The shared connector registry hard-codes the mail bridge's and Luminance's auth configuration structs, fields and JSON shapes. Each kind's schema change has to be made in shared code. The registry should only carry a kind's tag and its configuration JSON, so each kind owns its own form.

Right now connector_auth_to_json has one branch for AuthKorvanBridge, which emits "korvan_bridge" with the IMAP/SMTP ports, username and security modes. A final fallthrough branch handles AuthLuminance and emits "luminance" with instance_url and auth. In both, a missing optional config becomes null. The registry therefore knows every field of two connector kinds that should own their own records. I'm replacing both with one generic AuthOfKind holding a type string and a ready-made core::Json config. The final else then just writes form.type and form.config. I'm not keeping per-kind alternatives in the variant with a shared serializer, because that still ties the registry to each kind.

The null-until-configured case moves to the kinds. They must put a null Json into config when unconfigured, so the output stays null rather than becoming an empty object. The mail and Luminance kinds then need their own writers and tag constants, and callers that built AuthKorvanBridge or AuthLuminance need updating. Tests should pin down that the emitted "type" and "config" match the old shapes, including null.